Some games save but will not load back. If the picture's folder or file name ends in blanks, the reloaded path loses them and points at a file that does not exist. If play leaves a piece far out, which a 16-bit position allows, the loader calls the file damaged. A path holding a line break or CR is written as-is and ends its line early, so that file can never load. Any game play can produce should load back exactly. The saver also needs a way to tell, before writing, whether a path will survive the round trip.

ParseSavedGame reads the picture path from line 1 with QString::fromUtf8(...).trimmed(). The comment there says the whole line is the path because names may hold commas, but trimmed() also strips trailing whitespace. A path ending in blanks comes back without them and no longer names the file. The formatter's exact layout of that line needs a look, but the parser clearly expects leading blanks before the path. So I will skip only leading spaces and keep everything up to the end of the line. I will put this in a small helper, PathOfLine, so the parser and any check run the same rule.

The same rule answers the saver's question. A path can't survive being written as one line if it holds '\n' or '\r': the file splits there, and a CR before a newline is probably taken as part of the line ending. It also can't survive if it starts with a blank, because the reader skips leading blanks. PathReadsBack rejects line breaks outright, then checks that PathOfLine of the path's UTF-8 gives the path back. That covers leading blanks without a second, hand-written copy of the rule. The callers that save still need a look so they use it before writing.

Positions are the other failure. Each piece is rejected when std::abs(Left) or std::abs(Top) exceeds kPositionLimit. But the fields are int16_t, and dragging a joined row to the far edge of a large screen can push a piece well past that limit. A game like that saves and then refuses to load. The numeric parse already bounds values to 16 bits (the "beyond 16 bits" case), so the extra limit only rejects real games. I will drop it and update the header comment: every position a 16-bit field holds is taken.

While here, the Cols * Rows != count check is redundant. Cols and Rows come from the last piece. Every piece must then sit at Col = PicIndex % Cols and Row = PicIndex / Cols. For the last piece, index count-1, that forces count-1 = Row*Cols + Cols-1, so count equals Cols*Rows already. I will fold that reasoning into the comment. The old "hole" test built its file by cutting a piece off, which no longer exercises the per-cell check well. A true hole should be built instead: five pieces with the last placed in (2, 1) of a 3 x 2 grid. FitForLoad has no remaining role once loading goes through FitSavedGame, so I will remove it and its declaration. The Board.h include that kPositionLimit needed can go too, but any other callers need checking first.

Tests should pin down the round trip of a picture name ending in blanks, and pieces at 32767 and -32768. A value just past 16 bits, such as -32769, must still be refused. So must the holed grid, counts above MaxGridCells, and the other damaged files that the old code already refused.